A caller that already holds a loaded VST3 module can only list its effect classes or build a rack slot by passing a file path, which loads the module again. It should be able to do both from the module it holds, with unchanged results and error messages.

Today `vst3_scan_candidates` loads the module from the path and builds one candidate per audio effect class. Each candidate's create lambda captures the shared module. `load_vst3_slot_plugin` also loads from the path, parses the uid and looks for a class with a matching cid. Loading and using the module are tied together in both functions. I will split each into a variant that takes a `std::shared_ptr<Vst3Module>`, and keep the path functions as thin wrappers over them. Putting a cache inside `load_vst3_module` would hide state. Taking the module directly keeps ownership with the caller, and the CLAP side gets the same pair.

The error cases stay the same: a malformed uid gives `not_a_vst3_class_id_message`, and a missing class gives "the module no longer has that plugin". The create lambda must capture the shared_ptr by value so the module outlives the scan. Tests should check that both entry points give identical candidates and slot errors.